When a program-table cell is edited, committed in place, and then edited again by typing straight into it, undoing or rejecting that second edit brings back the text from before the first edit. It should bring back what the first edit left, so the cell and the program keep the committed value.

Today `CommitCell` calls `RememberOldText` only when `g_cellAdvance` is set, and then for `NextCell(cell)`. When a commit leaves the active cell where it is, nothing is remembered for that cell. Its stored old text stays whatever was saved before the first edit. An edit begun by typing, not by a double click, probably relies on that stored text to restore the cell. So it restores a stale value, both in the table and in the matching `Para` entry.

The simplest fix is in the same place. When there is no advance, the cell's current text is exactly the old text for any edit that starts next by typing, so I remember it for `cell` in an else branch. I could instead capture the text when typing begins. But by then the first keystroke may already have replaced the contents, so commit time is the reliable moment. The advance path stays as it is.

The test edits cell (3,6) with "on", then types "2" and commits. It checks that the cell shows "High" and that `Para[5].state` is 1, the values the first edit left.